Each item's paint saves and restores the painter by hand whenever the caller doesn't keep its state. The same pair of checks is copied into the image, path and text paints. Any early return between them would leave the painter's state unrestored for the next item. I want the restore guaranteed on every way out of a paint, with no per-item bookkeeping.

Right now a static helper, IsPainterStateKept, tells whether an option was passed. The scene saves and restores around every item and passes an option; pattern cells pass none. Each paint then keeps a keepState flag, calls painter->save() if it is set, and calls restore() at the end. So the restore depends on control reaching that last line. In the path paint there is a lot of first-paint extent work between the two calls, and any future return in there would leak state. I want an RAII guard in the base class. It holds the painter only when no option came in, saves in its constructor and restores in its destructor, and it is non-copyable so nothing can restore twice.

The cost rule stays the same: no double save when the scene already saves, since that costs a heavy page over a tenth of its paint. In the image and path paints the scope simply spans the rest of the function. In the text paint I put it in an inner block so the restore still happens before the first-paint bookkeeping, as it does today. A test should check that the painter's state is unchanged after paint with a null option, and that no save happens when an option is given.